Decoding large pictures, such as a 24-megapixel JPEG, is slower than it should be. On some virtual machines the first touches of each fresh pixel buffer cost more than the decoding itself. Large bitmap allocations should take fewer page faults, so our JPEG decode keeps pace with libjpeg-turbo's djpeg.

Today a Bitmap gets its pixels from plain malloc in the copy constructor and calloc in SetSize. A big picture is tens of megabytes, so the first write faults in one small page at a time, and on some virtual machines those faults outweigh the decode. I want the kernel to back these blocks with huge pages. Two pieces do that: a per-allocation hint, AdviseLargeBlock in raster/PixelMemory.h, called right after each allocation with the exact byte count (bytes plus kSpareBytes in SetSize); and a one-time process setup, AdviseHugePagesForLargeBitmaps from backends/posix/HugePages.h, called at the top of InitBackend. I place that setup call before ConnectToDisplay so it runs even when the display connection fails.

The hint has to tolerate small blocks and systems without huge-page support, and neither call may ever throw. I still need to confirm the posix helper copes with repeated InitBackend calls, since the display connection is cached in a static but this setup call is not. The benchmark should pin down the effect: count page faults per decode, and hold the JPEG decode to within 1.2x of djpeg's processor time.